The header's layout doesn't match the rest of the codebase, which is being brought into one consistent formatting style. Trailing comments in the `ProgramPaths` struct are aligned inconsistently, and the `CopyFileResult` enum puts its brace on the declaration line. The header should follow the shared style without any change in behaviour.

The code in this header is already correct. The problem is appearance only. In `ProgramPaths`, the trailing comments on `ProgramFolder`, `TempFolder`, `AppDataPath` and `UserDataFolder` are padded to a wider column than the formatter would choose for those lines. The `CopyFileResult` enum opens its brace on the same line as the declaration. Elsewhere in the project, one-line function bodies are being split, long signatures rewrapped, and braces moved onto their own lines. This file should be reformatted the same way so later diffs aren't cluttered by stray formatting.

I'll let the project's formatter decide the whitespace rather than retyping it by hand, so this header ends up consistent with every other file in the same pass. The comments for `SharedDataFolder` and `SettingsPath` probably stay where they are, because the formatter aligns each run of lines separately. Nothing semantic changes: the members, the enumerator values and the declarations stay the same. A clean build is enough to check that. Beyond that, the useful check is that running the formatter again produces no further changes.